Scenario scripts today can only set fields and controls at given simulated times. They cannot press keys the way a driver does at the window. I want a script to press a named key at a given second and hold it for a while, with the key repeating as it does in the window. Held-key behaviour, such as lever steps and toggles, then becomes testable headlessly at every simulation speed.

Right now the Scenario struct holds timed settings and timed control values, plus the duration, print interval and columns. The runner applies those by simulated time, so the only way to change the lever is to write a value directly. That skips the window's key handling entirely: the one press plus auto-repeat stepping and the toggle-once behaviour. I want keys to go the window's route. So each press should carry the clock time in seconds since the start, the virtual key and a hold time, defaulting to a short tap of 0.1 s. Then the runner hands them to the virtual clock's held-key machinery before the loop starts.

They belong on the hand's clock, not on simulated time. At 1:1 the two agree, but at other speeds they do not, and a key that wakes the standing engine adds a whole simulated second. The parser has to reject a missing key, an unknown key name, a negative or non-numeric time, and a hold that is not positive or exceeds maxRunSeconds. The header comment and the unknown-command message should list the new verb. A test should hold Shift and T across speed codes -3 to 3 and check that pilotValve ends at 47 and trackAutomatic toggles exactly once.